Several screen-test fixtures each spell out the same set of application-wide provider overrides by hand: the three clocks on the fake time, the lifecycle, the preferences, the settings, build info 1.2.0 on windows and the updater registry. They also each carry identical copies of the resize, save-screenshot and wait-for-condition helpers. The copies drift and make every fixture longer than it needs to be. I want each fixture to get that common setup and those helpers from one place, and to keep only what is specific to its own screen. The tests should behave exactly as they do now.

Today this fixture rebuilds the container over its own clock by listing eight overrides inline. Three of them put timerFactoryProvider, wallClockProvider and appClockProvider on `time`. The others are appLifecycleProvider and sharedPreferencesProvider taken from the context, the local `settings`, build info 1.2.0/windows, and updaterRegistryProvider. After that come its own overrides: the WS service, the API client, the workstation, the quiz controller and the pupil name. It then appends ShellContext::signInScreenOverrides() one element at a time and pushes studentPrefersSchoolTabProvider set to false itself. ShellContext's constructor carries almost the same list, and so does at least one sibling fixture. The sibling fixture also has byte-for-byte copies of resize, save and waitFor.

The fix is to let ShellContext own the shared part. I will give it an appOverrides(settings) method that returns the app-level overrides, with the clocks wrapped by an onFakeTime(time, ...) helper. The helper also serves fixtures that have no ShellContext, such as the zuno one. This fixture then starts from context->appOverrides(settings) and adds its own list with an appendOverrides helper, which replaces the manual push_back loops. I am not adding a second constructor path or a base fixture that builds containers. Fixtures need different services, and a list they can extend keeps that choice in each test.

The studentPrefersSchoolTabProvider override needs care. If signInScreenOverrides() takes over the "no school chosen" default, which its new comment says it does, then the explicit push here has to go. Otherwise the provider is probably overridden twice, and I should check how the container treats duplicates. ShellContext no longer sets the provider in its own base list either. appConfigProvider stays specific to ShellContext's own container and is not part of appOverrides. The localUserProvider and learner overrides keep being pushed afterwards, so their order relative to the common part does not change.

For the helpers, resize, save and waitFor move to the shared screen base, probably the one that already provides click and topScreenAs. They call settle() there, so settle has to become virtual in the base, and each fixture marks its own settle as override. That way save and waitFor still run this fixture's five-pass flush. The sibling fixture's settle also starts ending the page fade through a shared endPageFade instead of inlining it. The existing screen tests are the check here: they should pass unchanged and save the same pictures. A wrong settle dispatch or a missing override would show up as unsettled screenshots or failed waits.